Several hub tests repeat the same setup by hand: a software emergency stop, then a reboot of one board, then waiting until that board is configured again and held. The copies have already drifted: one test never waits for the reconfiguration. Every such test should start from the same well-checked state.

Today AReadOfASourceAcrossItsRebootReleasesNothing does its own setup. It calls robot_call with "emergency stop", asserts status 0 and boards_beat(0x06, before_stop), then reboots power_board. It then checks configured_again and that the bridge logs node_start_held_estop for kPowerBoard.node. ALateAnswerSampledBeforeAPressReleasesNothing in the readings fixture does nearly the same, but skips configured_again. I plan to move this sequence into one protected helper on the shared base, taking a Board and building the "reboot" command from board.name. That lets the readings test pick up the stricter check for free.

ASSERT_* inside a void helper only leaves the helper. So each caller has to check HasFatalFailure() right after the call and return. In this test I keep first_line, read before the helper runs, because the rest of the test probably still uses it to look for bridge lines across the reboot. before_stop is also still read there, so I should confirm whether anything later needs it. The tests should still check that nothing is released while the rebooted board is held.